Exact-key look-ups in the photo database should not get slower as the file grows. Once every page of a file has been read at least once, a look-up for a photo that is not stored should load no pages. A look-up for a stored photo should load only the page that holds it, even after the page cache has been emptied. Today a look-up can reload many pages when their cached contents are gone, and on large files that cost is paid on every query.

A look-up today, through DBSearch with an exact selector, probably has to touch every page whose contents have been evicted. After CacheMakeRoom drops the pages, the search has no way to rule a page out without restoring it. In a file of thirty or more pages that means one restore per page for every query, even when the photo is absent. What I want is to keep a small per-page summary of the hashes each page holds. It gets filled the first time a page is read, and it survives eviction, so a later look-up restores only the pages whose summary matches its hash. I prefer that to a single global index or a bigger cache. The summary stays small under a tight budget, and a global index would have to be kept in step on every write.

Some edge cases need care. Pages never read have no summary and must still be loaded. Pages changed by AddRecords have to update their summary or drop it. The summary must never give a false negative, but it may give a false positive, which is why the test checks an upper bound and not an exact count. I still need to look at how eviction and restore are counted, so that Restores() reflects what I mean by a page load.

The test builds 20,000 records and reopens the file. It checks there are at least 30 pages and sets a one-block budget with BudgetGuard. It then runs one look-up that walks everything. After that it alternates stored and missing keys, evicting the cache each time, and asserts the right result. It also checks that each query costs at most one restore for a hit and none for a miss.